The round-trip test for this time-file format also parses the worked record on its own and checks each field. That duplicates coverage and mixes two concerns under one name. The test should cover only the round trip, so its name and comment say what it verifies.

Right now `workedRecordAndRoundTrip` does two things. First it calls `TimeFile::read(header + worked)` and checks that exactly one item comes back with hour 8, minute 30, signal 4, week 0x3E, repeat 1 and active 1. Then it writes a format -1 file containing the worked record, a null time and the same minute both inactive and active, and checks that the file loads sorted and saves to the same bytes. The field-by-field part probably repeats assertions that already exist elsewhere, or that I am about to add there. It also makes the test name and comment describe two checks, so a failure in either one reads ambiguously.

I plan to drop the single-record read, rename the function to `roundTrip`, and reword the comment so it says the worked record is simply one of the rows in the round-tripped file. The `worked` and `header` fixtures stay in use. I still need to check that another test asserts each field of `worked`, so that no coverage is lost.